When a player has thousands of opponents, generating a history report uses far more memory than it should. This happens even when no match filter is given. Reports on big players should not need a duplicate of the player's statistics in memory just to produce unchanged numbers.

Today writeHistoryReport always replays every match of the player into a fresh StatsRecords called passing. It then looks the player up there with findPlayer and builds PlayerStats from that copy. When options.filter has nothing set, every match passes. The replayed record then holds the same counts as the PlayerRecord we were handed, so we keep a second full copy of his records for a report with thousands of opponents. I should still check that replayMatches adds nothing the original record lacks in that case.

The fix is to point at the player's own record by default. Only when options.filter.any() is true do I replay and take the record from passing. The alternative would be to make replay cheaper, which is more invasive. Skipping replay when there is no filter is simpler.

A test should check that a report without a filter gives the same stats as the replayed path. A test with a filter should still count only the matching matches.